The test harness's temporary world isolates the RPC socket folder and the config folder. It does not isolate where the HostProcs keep their state, so test runs probably write into the user's real state directory and leave files behind. Each test world should hold that state too, and it should vanish with the world.

TempWorld builds a private root. Under it, it makes an rpc folder and an xdg folder, then points KESTREL_RPC_DIR and XDG_CONFIG_DIRS at them. That gives each test its own socket location and a config folder without Proxies.ini, so no trace lines appear while measuring. The HostProcs' state folders are not redirected. If they resolve their state location from XDG_STATE_HOME, which seems likely, they fall back to the real home. Tests then leak state between runs and into the user's directory. I still need to confirm that HostProcs do read that variable.

The simplest fix follows the existing pattern: set XDG_STATE_HOME to a "state" path under m_strRoot, next to the other setenv calls. I will not mkdir it. I expect the HostProcs to create their own state subfolders. That should be checked, and if they only create the leaf, the state folder needs creating here. The destructor presumably removes m_strRoot recursively, so the state goes with it. That is worth confirming. A test should check that after a world's teardown nothing remains under the real state home.